The benchmark programs each carry their own copy of the same small helpers: a dialog handler that shows nothing and answers "yes", a desktop shell that does nothing, a median function and a command-line integer option parser. The copies have already drifted. The import benchmark's median picks one middle value instead of averaging the two for an even count, and its recycle-bin stub reports a different result from the scan benchmark's. I want the benchmarks to share one definition of these helpers so they behave the same and a fix lands everywhere at once.

In the scan benchmark, the anonymous namespace defines SilentDialogs and NoDesktop to stub out UserDialogs and DesktopShell. It also defines median, which averages the two middle values for an even count, and intOption, which scans argv for a flag, takes the next argument clamped to at least 1 with std::max, and returns the fallback if the flag is missing or is the last argument. The metadata benchmark has the same median and intOption. The import benchmark has its own QuietDialogs and NoShell, and its median just returns values[size/2]. Its NoShell::moveToRecycleBin returns 1 where the scan one returns -1. Three copies with small differences is the problem.

I'm moving the stubs into a shared header in a bench namespace as QuietDialogs and NoDesktop, and median and intOption into another. In the scan file I pull median and intOption in with using declarations so the call sites in main stay as they are, and I switch the two local objects to bench::QuietDialogs and bench::NoDesktop. The scan file keeps only the Clock alias in its anonymous namespace. A shared base class per file would still leave the copies, so headers are the simpler fix.

The differences have to be settled consciously. The shared median will probably be the averaging one, which changes the import benchmark's reported rate when rounds is even. That is a fix, but it should be noted. The recycle-bin return value can only be one of 1 or -1. I need to check which one the scan and import paths depend on, if either calls moveToRecycleBin during a run. The scan file may now have unused includes such as cstring, which is worth a look. A small test should check that median averages for even sizes and takes the middle for odd ones. It should also check that intOption clamps zero or negative input to 1 and returns the fallback when the flag is missing or has no value after it.